The static analyser flags the AVX-512 window filter for using x86 SIMD intrinsics, which clutters the lint output. The code is x86-only on purpose, because other processors already take the plain loop. The lint run should be quiet for this struct, with the reason recorded.

The `avx512_window` struct has a `filter` function marked with `target("arch=x86-64-v4")`. It reads up to 66 sums past the first pair of its last step and returns how many pairs it filtered, leaving the rest to the scalar loop. Clang-tidy's portability-simd-intrinsics check fires on the intrinsics inside it. The warning is expected, not a defect: the vector path is meant to be x86-only, and processors without it take the loop above. Rewriting it with portable vector types would add work and probably lose the tuned code, so I'd rather suppress the check and keep the code as it is.

I'll wrap the whole struct in a NOLINTBEGIN/NOLINTEND pair scoped to portability-simd-intrinsics, so other checks still run on that code. The reason goes on the same comment, placed after the existing description so that description stays intact. Behaviour does not change, so no new test is needed. The check to make is that a clang-tidy run reports nothing for this struct and the NOLINT markers are correctly paired.